The desktop interface still says "Mac" in its user-facing text, even though it runs on Linux desktops with a system tray and autostart. The default device name falls back to "My Mac". Several status sentences say "this Mac", such as the ones for signing out, signing in, not yet registered, and online. Users on a PC see wording that doesn't describe their machine. These strings should read "My Computer" and "this computer" so that the status text is accurate on the platforms the app actually targets.

In the AppModel constructor, deviceName_ falls back to L10n::text("My Mac") when the bundle has no hostName. statusDetail() returns several localized sentences that name "this Mac": the signing-out message, the not-paired message, the not-registered message, and the online message. These are Mac-specific leftovers in a model that otherwise speaks of the desktop's autostart settings and a tray. The fix is to reword each one to "computer". I could add a platform-dependent noun, but nothing here needs one, and the rest of the interface is moving to neutral wording in the same pass. That includes the manage sheet title ("Manage This Computer") and the stop-service confirmation. So I'm keeping it to plain text replacements.

Because these are L10n::text keys, changing the English source also changes the lookup keys. Any translation catalogs keyed on the old strings probably need their entries updated, or they will fall back to English. That still needs a look. The "iPhone" references stay as they are, since the phone-side pairing really is iOS. Some longer replacement strings will break onto a new line after the return to stay within the line width, but behavior doesn't change.

The AppModel tests compare statusDetail() against exact sentences. StartAndStopTheBackgroundService and the table in TheStatusSentenceFollowsTheFirstMatchingCondition need the new "this computer" wording for the not-registered, not-paired and online cases. A test of the default device name, if one exists, should expect "My Computer" when hostName is absent.